The chunked, multi-threaded row reader has no benchmark of its own. Only the single-thread 10 MB reader is measured, so we cannot see whether the threaded path gains anything or tell when it slows down. We want a measurement of reading a large relation on two threads, in wall-clock time, reported as throughput. Each iteration should store its cells in new memory, as a real run does.

The benchmark file times readerOn10MB, a single-threaded load, and compareAdjacentRows. Nothing covers the path where the input is split into chunks and each thread runs readChunk over its rows. I am reworking that path now: plainRow stops filling a vector of values and instead hands each value to a callback, which stores it straight into a per-column sink. That is the kind of change I want to measure. I'll add readerOn100MBTwoThreads. It builds about 100 MB of text for S(a, b, c) with relationText, calls setParallelism(2) from platform/threads.h, and in every iteration loads into a fresh Database and Command so the cells land in new memory. Afterwards it calls setParallelism(1) so later benchmarks run on one thread.

Two details matter. First, CPU time by default counts only the main thread and would miss the other thread's work, so the benchmark uses UseRealTime. Second, SetBytesProcessed reports throughput in the same form as the 10 MB case, which lets the two be compared. A benchmark checks nothing for correctness, so the new empty-line case in the threads tests covers that side.